The tray code keeps a full copy of what the notification area shows — id, tip, last balloon title and text, an information-icon flag — even though it only needs to know whether the icon was added. That copy duplicates the tray icon's own state and can drift from it. Tests should read what the icon actually shows from the in-memory tray, not from the program's bookkeeping.

Right now Tray holds a TrayRecord and fills it in TrayAdd and TrayShowBalloon. It then passes record_.tip or the balloon fields straight on to icon_, and exposes the record through Record(). The only field Tray itself checks is added, which TrayRemove uses to skip a second removal. TrayShowBalloon even resets record_.tip to the bare product name without telling the icon, so the record can already say something the icon does not show. Everything except the added flag is dead weight in production code. I'll replace the record with a single bool added_. TrayRemove can flip it with std::exchange, which keeps the early return when the icon was never added or is already gone. The cut-to-GBK strings go straight into icon_.Add and icon_.ShowBalloon.

The struct still helps the headless tray, which is where tests read what is shown. So I'll move it into the headless namespace with only tip, balloon title, balloon text and added. The id and informationIcon fields go, since nothing meaningful sets them. HeadlessTrayIcon::ShowBalloon must stop setting informationIcon. Record() leaves the Tray header, and the balloon test should check the title "Lumora提示:" and the 254-byte cut text through headless::TrayRecord, no longer checking the icon flag. Other users of Record() or TrayRecord elsewhere still need a look.